The coordinate conversion writes a chain of length 0 when the first line is empty, so a .cor file can describe a plot of 0 × 3 or 0 × 0 positions with no cells. Such a file is valid, and the Windows command-line program should treat it as valid: exit with 0, print nothing to stderr, and still write a PNG or SVG picture of the empty plot. Today nothing shows that the Windows build handles this case the way the Linux program does. Users who convert empty input should get a picture, not a failure.

The Windows command-line test builds a few .cor fixtures in SetUp: a good file, a bad one, and a coarse one that is too large to keep exactly. A parameterised case table then runs the program with arguments in which the placeholders GOOD, BAD, COARSE, NONE and OUT are replaced with real paths. It checks the exit code and stderr, and it checks that no picture is written when the run fails. No fixture holds a chain of length 0. I can't yet say whether the Windows program writes an empty plot, or refuses it through some division by zero or zero-size check in its layout path. On Linux the export is meant to draw such a plot with its lengths and tint its area as beyond the plot. The Windows program should behave the same.

I'll add an empty_ fixture written with CoordinateBytes(0, 3, {}), the shape the conversion produces for an empty first line, and an EMPTY placeholder beside the others. Then I'll add two success rows, one writing PNG and one writing SVG, each expecting exit code 0 and silent stderr. The suite's test already asserts on exit codes and on whether the picture is written, so reusing the table is better than a separate test. That keeps the Windows cases in step with the Linux exit-code expectations. The rendering details, such as the all-outside-grey pixels and the "an empty plot: 0 × 3 positions" note, are probably better checked in the export library tests than through a spawned process.

If the program currently fails on this input, the fix belongs in the shared export or layout code, not here. The 0 × 0 and 3 × 0 shapes matter too. I'll keep this table to 0 × 3 and leave the other shapes to the library and window tests. Those need to check that a zero-size plot gets a sensible pixel size and a valid PNG, and that the pointer over it names no cell.